Today the player opens and plays only its own songs and MIDI files. A numbered-notation (jianpu) text, the usual way many players write tunes down, cannot be opened from the Open dialog and cannot be played when given as an argument. I want jianpu text files (.txt and .jianpu) to be offered in the Open dialog and accepted on the command line like MIDI files: made into a song, played, and reported as unopenable when they cannot be read. Any window that shows the score should also learn which song is about to play, so it can display that song.

Right now two places decide what to do with a foreign file: playSongArgument and OpenCommand. Each asks isMidiFile, and if the answer is yes it calls openMidiFile. That function makes the music folder, runs songs::ImportMidiFile into importedSongPath(), and then sets SongPath and shownSong_ to the imported song. Any other file is treated as one of our own songs. A jianpu text therefore has no path in, and the Open filter does not even list it.

Jianpu import follows exactly the same steps as MIDI import: read a foreign file, write a song beside the scratch recording without replacing the last take, then show and play it. So I would rather widen openMidiFile into openImportedFile than add a second function alongside it. The new function picks the reader from the extension. isMidiFile goes to ImportMidiFile; anything else goes to notation::ImportJianpuFile, which also returns notices. I collect those notices into a vector but do nothing with them for now. The two call sites check isMidiFile || notation::HasJianpuExtension and keep their existing failure path ("无法打开 %1"), and OpenCommand leaves the current song in place. In playSongArgument, SongPath is first set to scratchPath(), so a file given as an argument that cannot be read leaves the window as it would be with no song. I add "简谱文件|*.txt *.jianpu" to the Open filter. The filter is still reset to kSongFilter after the dialog closes.

There is a risk that a .txt file is not jianpu at all. The parser has to refuse it and give an error. We then report that it could not be opened, and nothing else changes. The header comment above isMidiFile and openImportedFile should say that jianpu text is accepted too.

For the follow window I add a playbackStarting callback. PlayCommand calls it with SongPath only after the check for an unreadable song, so that case still ends at finishPlayback without announcing anything, and the call comes before the grid clock starts. The window wires it up in its own code. Tests should check three things: a valid jianpu file opens into the imported song path and plays; a broken one returns false with the current song unchanged; and a MIDI file still goes through ImportMidiFile.